The navigator, the worksheet window and the password-change thread each copy logon username, password, database and connect mode onto a session in their own way, with two different mode-conversion helpers. Every place that logs a session on should fill in these values identically.

Today TDBNavTreeView::Connect calls the four setters itself and converts the mode with ModeToConnectAs. TSQLForm has its own LogonWorksheetSession that uses StringToConnectAs. The password thread sets only database, username and password and never touches the connect mode. Reusing LogonWorksheetSession looks tempting, but it is a TSQLForm member, and the navigator and the password thread should not depend on the worksheet form. So I want one free function in the oracle layer. It will take a plain value holding database, username, password and mode, and TSQLForm's helper goes away. ConnectCommand can probably hand over the logon result from ExecuteLogon directly, though that type still needs a check.

The password thread will pass an empty mode, so that has to mean a normal connection. It also now sets the connect mode, which it did not before. I still need to check that ModeToConnectAs and StringToConnectAs agree on every mode string the navigator receives, because the navigator's conversion changes. In Connect, StopThreads, the lock and the LogOff-if-connected step stay as they are. A test should pin down that all four values land on the session, that an empty mode gives the default connect-as, and that the navigator's mode strings map the same as before.